Each text box that hints at a date format has to carry its own English hint by hand. Any box that misses it keeps showing "gg/mm/aaaa" when the program switches to English. The date hint should follow the language on its own, from the Italian text the box already shows. Boxes should need no extra setup.

Today CaptionTable::apply looks at each QLineEdit for an englishPlaceholderProperty and, if it is set, swaps the placeholder for it. DuplicatePanel sets that property on txtDataOrdineCopia, and the captions test sets it on its date box. The weakness is that every new date field has to remember the property. The only hint the program writes itself is the date format. So I'd rather keep a small table in the captions code that maps the Italian placeholder to its English form, with "gg/mm/aaaa" giving "dd/mm/yyyy". Then apply looks up the box's current placeholderText. That lets me drop the property constant and its uses entirely.

One edge case: a box whose hint is not in the table keeps its hint. Running apply twice is harmless, because the English text is not a key. The header comment on apply needs updating. The test should still check that the date box's hint turns English and its text "01/03/2027" stays, with no property set on it.